Double-clicking an entry in a chart's legend does nothing today. The legend's property handler always reports that nothing was confirmed, so users cannot rename a series or change its colour, line width or point style from the legend. The legend's own settings are also not kept between runs: whether it is shown, where it sits and whether it is multiline are lost with the chart's other saved properties. I want the legend's property action to edit the selected entry and its series, and the legend's settings to be saved and loaded with the property file.

Right now CVelGraphLegend::OnProperty ignores the graph and returns 0, and the comment says why: there is no dialog. With a legend dialog available, the handler can find the active entry in m_arItems (the one whose IsActivate is true) and use its index to look up the matching series through pGraph->GetSeries. If no entry is active, the graph pointer is null, or the series is missing, there is nothing to edit, so it returns 0. Otherwise I seed the dialog with the entry's label and the series' crColor, nWidth and ePointStyle, and open it over pGraph->GetWnd(). Cancelling returns 0 and changes nothing. On IDOK I write the values back and return 1. The window redoes its layout whenever the graph takes the double click, even after a cancel, because a longer label can make the legend wider.

For persistence the legend needs a Serialize that matches the other records in the property file. It writes m_bShow, m_ePosition and m_bMultiline, each as a LONG. Entries are not stored, since they belong to the series. On reading I assign each value as it arrives, so that when a short file throws part-way, the values read before the failure stay. A position outside LEGEND_LEFT..LEGEND_BOTTOM is skipped, leaving the current position in place, so a damaged file cannot leave the legend somewhere it cannot be drawn. The graph's SerializeProperty will call this after the title records.

Tests should check that a double click on a legend entry opens the legend dialog and that cancelling it returns without changes. They should also cover a serialize round trip of all three fields and an out-of-range position on load.